The status bar in insertion mode names the ghost piece by its raw kind number, for example "pièce 13". Users cannot tell from a number which piece they are about to insert. The status bar should show the piece by the name the parts list gives it, such as "Tige 424".

Today statusLine() builds the insertion part as ", pièce " followed by std::to_string(ghostPiece.kind), then " par " and ghostPortText(). The kind is an internal numeric code. It means nothing to someone reading the status bar. The parts list already shows each kind by a readable name, so the status bar should use that same name. Otherwise the two places disagree about what the piece is called. I will pull in the shared kind-to-name lookup from the pieces module rather than writing a local switch here. That keeps the naming in one place. The "pièce" prefix goes away, since the name already identifies the piece.

I should check what the lookup returns for a kind it doesn't recognise, so the status line never ends up with an empty name. The desktop test that reads the status bar expects "pièce 13 par c1". It now has to expect "Tige 424 par c1". That pins down that kind 13 maps to the parts-list name and that the rest of the line stays as it is.